The shared status block is touched by several processes at once, and some of its handshakes are not atomic. When two driver instances claim a free block at the same moment, both can believe they own it. The take-and-clear flags (reset request, changed, show panel) are read and then cleared in two steps, so a request or publication that lands between those steps is lost. Claiming must let exactly one process win, and every flag set must be seen by the consumer exactly once.

Right now claim() checks free() and then writes the state and the four owner words with ordinary stores. Two processes can both pass the free() check and both write their identity. The block is then left with mixed owner words, or each side thinks it claimed it. The takers have the same kind of gap. takeResetRequest, takeChanged and takeShowPanel each load the word, and if it is nonzero they store 0. A writer that sets the word again between that load and store is silently erased. takeChanged already loads with acquire ordering, but that does not close the window.

For claim I don't want a lock in shared memory. A single compare-exchange of owner word 0 from 0 to the identity's first word serialises the claimants, and only the winner goes on to write the state and the rest of the words. The catch is an identity whose first word is 0. The CAS can't tell that apart from "free", so I skip the CAS in that case, and the race stays open there. I'll say so in a comment rather than pretend it's covered. For the takers, one helper that atomically exchanges the word with 0 and reports whether the old value was nonzero replaces all three load/store pairs. It uses acquire-release ordering so whatever the setter published before the flag is visible afterwards. The ownedBy and valid guards stay in front of it.

Callers that decide ownership probably need a look too. The owner side elsewhere should only treat the block as its own if it actually won the claim, not just because the owner words match. A test should race two claimants and assert exactly one succeeds. It should also hammer a flag setter against a taker and check that no set is lost.